After a download or an import of draw data, a fault in the stored draws is not reported to the user in one clear place. The wanted behaviour: once data changes, run the draw health check and show a single message listing every fault, such as numbers not sorted ascending. Show nothing when the data is clean, so users are not bothered needlessly.

The health check already finds faults per draw: there is a kind for invalid dates, and the new case also covers numbers that are not sorted ascending. Today a caller has no single call that checks, formats the faults and tells the user. I want one helper, reportDrawHealth, that takes the model, runs the check, returns the faults it found, and posts one message only if that list is non-empty. Download and import can both call it afterwards rather than each building its own text. Returning the list lets callers and tests see what was found without reading the UI.

The test pins both sides. With clean draws the returned list is empty and the fixture's UI records no "message" text. After rewriting one draw as 9 8 7 10 11, exactly one fault comes back and exactly one message appears. That message has a German header, a newline, then the line "2024-05-26 Fehler: Zahlen nicht aufsteigend sortiert: 9 8 7 10 11". Alongside this, the unused categoryColumn and oddsColumn strings go away.